The comments on the PIC24 layout resolution are misleading. They suggest the run context resolves the layout type itself, that several frames carry the raw type to the programmer, and they leave unclear which layout types the configuration-step span applies to. Rewrite them so they match how the layout is resolved, copied and used.

The comment above Pic24Layout says the layout type is resolved once, "when the device is selected (the device context holds it) and into the run's snapshot". That reads as if the type is resolved twice, once for the device and once for the run. What I intend to describe is a single resolution at device selection, with the run's snapshot keeping a copy beside the record in its `layout`. The comment also says "the frames" carry the type as it stands. As I understand it, only the target-options frame does, and that still needs a check against the frame-building code before I name it. "Nothing else reads the type" already makes an exception for the frames, which do read it; they just don't interpret it. So I'll say that instead.

The comment before the configuration-step span says "of those types". That phrase points back at the parenthetical list in configInFlash, which sits several declarations away, so the reference is unclear. I'll name configInFlash directly. These are comment-only edits, so behaviour doesn't change and there is nothing new for a test to pin down.